The application-form code has drifted into duplication and awkward calls. The form's thank-you screen and the category menu's closing screen each carry their own identical loop that waits for Enter, Esc or Space. The completion slide's page numbers are defined locally in the form file, and the form's field colours are passed as four bare numbers. Starting a form means passing an unused category plus the last and first page in that easy-to-swap order. I want one shared closing-key wait, shared completion and colour values, and a clearer way to say which pages a form run covers, with unchanged behaviour.

Today SaveApplication slides in the thank-you image as page kCompletionPage of kCompletionTotal. Both are constants local to this file, with a comment saying page 11 of 12. It then calls the file's own AwaitThankYouKey, which reads key codes until one is Enter, Esc or Space. The category menu file has AwaitClosingKey, a copy of the same loop. Its comment notes that an extended key yields 0 and then its scan code, and both are tested. Because the two loops are identical, I can drop AwaitThankYouKey and call the one shared AwaitClosingKey without changing what any key does. The completion page numbers belong with the slide texts too, so I include effects/slide_texts.h and drop the local constants. I still need to confirm which header ends up declaring AwaitClosingKey.

RunApplicationForm takes (category, last_page, first_page). The category is ignored, and last coming before first is easy to get backwards at a call site. I'd rather not change every caller at once, so I keep that signature as a thin forwarder. Next to it I add an overload that takes a small struct with designated .first and .last fields, so a call spells out which page is which. RunCategoryForm in the menu file switches to the new form. The page count is still 2 plus the ticked divisions after index 0, and the form still opens on kGeneralPage.

SetFieldColours(8, 15, 8, 8) becomes a call with one named colour set. The form-pages test fixture already repeats those numbers, and it should use the same named value so the two cannot drift. At the same time the includes move to their new homes, form/record/application_record.h and shell/text_screen/text_screen_writer.h. Every file that names the old paths needs the same update, including the tests. The test fixtures that cleared the application record and menu state by hand can probably be slimmed if that reset now happens centrally. That needs checking rather than assuming.

Tests should check that a form run started with an explicit first and last page walks exactly that range. They should also check that the thank-you screen still ends on Enter, Esc or Space. The form pages should draw in the same colours as before.